The crash-safety test for metadata written in place covers FLAC and M4A but not Ogg Vorbis. A killed write to an Ogg file's comment pages could leave a damaged file, and nothing would catch it. I want Ogg covered too: after a kill, every file holds either its old bytes or its new tag over unchanged audio, and undo restores all of them.

The test helpers can make FLAC files by piping generated PCM into the flac encoder, and the M4A case gets its files from ffmpeg. Nothing produces a small Ogg Vorbis file, so killedWritesInPlaceLeaveOldOrNew cannot get an "ogg" row. I am adding MakeVorbis beside MakeFlac. It works the same way: check first that oggenc is on the path and return false if it is missing. Then run it quietly on raw input, 16-bit, one channel, 8000 Hz, reading stdin and writing to the given path. I feed it the same kind of sawtooth samples and accept the result only on a normal exit with code 0 inside 30 seconds. Returning false when the tool is absent lets the test QSKIP cleanly instead of failing.

In the test, the direction of the audio check is now keyed to an atStart flag rather than to flac alone. Ogg comment pages sit before the audio, just as FLAC blocks do, so the tail of the file past 8192 bytes must match. M4A keeps its check on the head of the file. The new row should pin down that a killed Ogg write keeps the size and the trailing audio, with the title either old or "second take N".